The card check runs through its own UI interface, while the dial-up entry code speaks to the user through a separate one. The card and dial-up modules also pull their string ids from the application layer. Each test file builds its own scripted UI by hand. The card types still carry the old C prefix. This makes every new dialog harder to add and every test harder to keep in step. I want one card-facing UI contract, string ids taken from a common layer, plain type names, and one scripted test UI that all card tests share. The existing card-check tests must keep passing unchanged in meaning.

Right now this test file declares its own CScriptedUi against ICardCheckUi. It queues PINs in a deque and records every ShowMessage caption id in messages. It counts StateChanged calls and refuses every PUK. The fixture is named CardCheck and builds a CCardCheck over a CCardSimulator and a CWKvCtrl with shortened CardTimings. The four tests cover a busy port, a silent card, a SIM busy for ever, and reopening on resume. They check the result of Run, the captions shown and the resulting CardStatus fields.

The card check is moving to ICardUi. Its message virtual is Show(const MessageBoxRequest&), which returns a MessageResult. Callers go through Tell(caption, text, icon) instead of ShowMessage. The interface also gains ChoosePinLock and AskPinChange. The local CScriptedUi no longer compiles against that, and the benchmark already needs the same stubs. So I would rather have one test::ScriptedUi in support/ScriptedUi.h than patch a copy in every file. It has to keep the members these tests read: a pins queue handed out by AskPin, and a messages vector of caption ids. It should probably record them from Show using request.captionId, the way the CLI UI now does. The remaining asks can return nullopt, as today.

The renames follow through here as well. CCardSimulator becomes sim::CardSimulator and CCardCheck becomes CardCheck. The include of StringIds comes from common/ rather than app/, matching the card check source and the entry check. One knock-on matters. The test's anonymous namespace sits inside vr31k, so a fixture still called CardCheck would hide the class it is meant to construct. TEST_F subclasses would then see CardCheck as the fixture. I am renaming the fixture to CardCheckFlow, which also describes these tests better: they exercise the whole flow through a scripted face.

Edge cases to watch start with ShowError and ShowCommError. Both now call ForceForeground before Tell. ScriptedUi must accept that call without recording anything, or the message lists in these tests would change. Tell must land exactly once in Show for each message, so a single comm error still yields exactly one caption. AskPin returning nullopt when the queue is empty must still end the PIN prompt loop rather than spin. Beyond this file, every other ICardCheckUi implementer and every ShowMessage caller still needs a look. That includes the entry check, the CLI UI and the benchmark stub.

The tests should keep pinning what they pin now. A busy port leaves the state failed. A silent card gives the communication error and resets the state, clearing the PIN lock and the entry sync flag. A SIM that stays busy ends with messages equal to just IDS_COMM_ERROR_CAPTION and a failed state. A successful open gives a ready card, and a later resume reopens the port. If these still pass with the shared scripted UI, the interface change has not altered what the user is shown.